Two kinds of AVI file come out wrong through the FFmpeg-based video source. Uncompressed 16- or 32-bit files that store their pixels as BI_BITFIELDS, with explicit red, green and blue masks, decode with wrong colours because the masks are ignored. AVI files whose video has B-frames put their first picture after the stream start, so frame 0 does not line up with the first picture and every grab is shifted. Both should give the same frames and colours as the native AVI reader does, because users compare and step through frames and expect them to match exactly.

Today Open sets up the stream and the palette, then returns without decoding anything. GrabAtTicks calls Advance and passes the current frame to AvFrameToBitmap, and that conversion goes through the scaler using whatever pixel format the decoder reports. For a raw-video stream with codec_tag 3, which is BI_BITFIELDS, the demuxer keeps the three masks in the extradata but the decoder does not apply them, so the scaler reads the pixels with its default layout. I will read the masks when I open the file, but only for rawvideo, tag 3, 16 or 32 bits per pixel, and extradata of at least 12 bytes. They are three little-endian 32-bit words. I store them in an optional PackedPixels, Masked16 or Masked32, and reset it on every Open. In GrabAtTicks I use ConvertPacked when masks are set, the frame has data and a nonzero size, and the frame's pixel format has the bit depth the masks expect. Any other frame still goes to AvFrameToBitmap. That depth check keeps me from running the masks over a frame whose layout is different from what I assume.

For B-frames, the idea is that frame 0 is the first picture the decoder produces. Before Open checks the frame size, I decode one frame, add its pts to start_pts_, set its pts to zero and keep it as cur_ with have_cur_ set. Everything after that is measured from this origin, and the decoded picture is not thrown away. If DecodeNext fails at that point, Open leaves start_pts_ alone. I should check that this early decode does not disturb the seek and send_palette_ state that the first grab relies on. A null cur_.frame now gets its own message, "The frame cannot be decoded.", separate from the message for a conversion failure.

The header needs to include optional and declare the new member. The tests should cover an rgb555 bitfields fixture that must match the native reader through both sources, and an H.264 AVI with B-frames that must line up frame by frame.